When a run fails and leaves the radio needing recovery, the GUI gives the operator the command-line wording for how to bring it back. The GUI should describe the way back in its own terms. Message boxes raised during a run should also stay readable above the progress window.

Today the recovery advice after a failed run is phrased for the command line, and QtFeedback has no say in it. The Feedback interface is gaining a virtual RecoveryHint(RecoveryWay, backupPath). Its default builds the console text from string ids 20238, 20236 or 20235. Which one it uses depends on whether the way is EepromOnly and whether a backup path is named. ShowRecoveryHint passes the result to ShowNote. I override RecoveryHint in QtFeedback so the GUI can name its own command and the backup to give it. I don't special-case the GUI at the call sites: keeping the wording in the front end lets the operations stay ignorant of who reports. The override still has to cover the empty backup path and the EEPROM-only way, as the default does.

Alongside this, the message boxes are changing. While the progress window is open, they belong to it rather than to the main window, so the class comment needs to say so. A test should check the GUI wording for each RecoveryWay, with and without a backup path. It should also check that the hint reaches ShowNote.